A forward or adjoint sweep on a large system cannot be interrupted. Once started, it runs every step even after a SIGTERM or similar stop request has arrived, so shutdown waits on long sweeps. Sweeps should notice a pending stop soon and end early, and they must produce identical results when no stop is requested.

Today solve_forward sets up the initial node and then runs every RK4 step from 1 to step_count(T, dt), writing each node of X with no way out. solve_adjoint does the same walking backward. I am adding an optional const std::atomic<int>* stop, defaulting to nullptr so existing callers do not change, and checking it through stop_requested only when step % kStopCheckInterval == 0. Checking every step would add an atomic load to the hot loop for little gain. On a stop I simply return. Nodes past the point reached keep whatever the caller put there. That is acceptable because a stopped run's results are thrown away, and the next call overwrites everything.

The fast kernels need the same check in their step loops. Their small path for systems of at most 8 components probably never looks, since it finishes almost at once. The test should set the flag, then check that the nodes through kStopCheckInterval − 1 match the plain run bit for bit and that the next node is untouched. It should also check that a later call with the flag cleared runs whole.